Changing the same view value twice inside one animation block, or in a nested block, animates from the wrong starting point, because the second change starts from the first change's target. A view created inside a block also animates its first frame. Later changes should start from what is currently drawn, only the last change should take effect, and a new view's initial frame should simply be set.

Today `View::animate`, when a block is open, only records a closure that writes the tween at commit time. Until then the `std::optional<Tween<T>>` still holds whatever was there before. A second change to the same value in the same block, or in a nested one, computes its `from` from stale state. It probably reads the model value that the first change already set, so it starts at the first change's target. On commit both closures run, and the earlier one may overwrite the later. I want to write a pending tween immediately, with start and end marked by an infinite sentinel, so `at` keeps drawing `from` until commit. Each recorded closure installs itself only if the tween is still pending and its `to` matches. That means only the last change wins.

I'll add the infinity constant and `isPending()` to `Tween` in the header, plus `<limits>`. Since infinity is never reached, `isOverAt` stays false while a tween is pending, and that is intended. Matching on `to` needs `T` to support `==`. If two changes share the same `to`, either closure may install, which is harmless. Separately, the `View` constructor should set `center_` and `bounds_` directly instead of calling `setFrame`, so a view made inside a block doesn't animate its first frame. Tests should pin down three things: two changes in one block animate from the drawn value to the last target, a nested block does the same, and a view constructed inside a block shows its frame at once.